The odds print dialog does not keep its choices the way users expect. After printing from the odds window, opening the print dialog again should bring back the same dialog with the same ticks. Cancelling should discard it, so the next opening starts fresh. When a different race is shown, the kept dialog should show that race's heading and drop choices that no longer fit it.

This behaviour, along with the rest of the print run, needs tests that hold it in place:

- Each ticked kind of sheet comes out as its own document, in the orientation its layout needs.
- The printer's orientation is left as it was found.
- A printer failure is reported once, after the progress box and wait pointer have gone, and leaves no partial document.

Right now the print dialog's lifetime depends on the `Qt::WA_DeleteOnClose` attribute set in the `frmOddsPrint` constructor. `showOddsPrint` either builds the dialog or calls `Form_Refresh` on the existing one, then calls `theDialog->exec()` and does nothing after that. Delete-on-close ties the object's life to Qt's close handling. It cannot tell "hidden after a successful print" apart from "closed by the user". It can also destroy the object while `showOddsPrint` still holds `theDialog`. I want the rule stated in one place: a dialog hidden after a print stays alive and is reused, and a closed dialog is released.

So I will drop the attribute and let `showOddsPrint` decide after `exec()` returns. I take a `QPointer` to the dialog before running it. If the pointer is still valid but no longer matches `theDialog`, the dialog has been closed and I delete it there. Otherwise it is the kept instance. This depends on the close or cancel path clearing `theDialog` rather than the print path, and I still need to confirm that in the close handling. The `QPointer` also protects me if something else frees the dialog during the modal loop. I prefer this to a `deleteLater` in the cancel slot because it keeps the ownership decision next to where the dialog is created and shown.

The main edge case is reopening after the odds window moves to another race. `Form_Refresh` has to show the new race's kaisai and race heading. It also has to clear the trio settings: `chkSanren`, `optJiku[1]` and `chkJiku[2]`. `chkJiku[2]` should stay disabled once its axis choice is gone. The test for this ticks those trio boxes and prints. It then writes and chooses race 10 through the `cardweek` helpers, re-reads it with `Race_Read`, reloads the odds form with a new header, and checks that the kept dialog shows the "１０Ｒ ハツハルトクベツ" heading with those boxes cleared. Two earlier steps check the dialog itself. After printing, `oddsPrintForm()` must still return the same object with `chkUmatan` still ticked. After `cmdCancel`, it must return null.

I also want tests on the printing itself, which nothing currently guards end to end. The first ticks win/place, exacta and an 18-runner trio. It leaves the system printer in landscape, points `HOME` at a temporary directory and prints to the PDF printer, which names each document anew. It expects three PDFs in `Documents`, each a single page. Win/place and trio should be portrait and exacta landscape. Each page should carry its heading and "１１Ｒ ニューイヤーステークス". The exacta should fit whole, with the 10 to 18 header row present and 18 as the last second horse. The trio page should hold three axis blocks, and the third block should reach line 19. Afterwards `Orientation()` must still be `vbPRORLandscape`, and the test restores both `HOME` and the current printer.

The second printing test sends documents to a PDF path inside a missing folder so the write fails. `MsgBoxScript` must record exactly one prompt, "プリンターエラーが発生しました！". By the time `cmdStart->click()` returns, `frmPrnMSG::Loaded()` should be null and `QApplication::overrideCursor()` cleared. No file should exist, and `systemPrinter().hasDocument()` should be false.

To support these tests I need `tickTrioOf` as a helper in the test file, plus includes for `RaceReaders.h`, `CardWeek.h`, `QApplication` and `QTemporaryDir`. Outside this file, the change is the lifetime handling in the dialog source. I should also check that nothing else relies on the dialog deleting itself on close.